When a symmetry map listener is switched off so that the map can run its own builds, its tree registrations on the cell still receive each event. The callback only finds the listener disabled and returns, which costs a call per event during the map's own edits. Tearing a listener down is also expensive: each of its registrations is removed on its own. A disabled listener should cost nothing while it is off, and destroying a listener should be cheap.

Today Enable and Disable only flip m_enabled. The registrations that Register places on the cell stay live, so every event from the map's own builds still reaches the callback, which sees the listener is off and returns. The destructors of SymmetryCopyWatcher, SymmetryMapTreeListener and SymmetryMapPropertyListener call DetachRoot and then Unsubscribe. That probably goes through Unregister, which calls UnregisterEvent once per registration, and on a tree registration each call likely walks the cell's subtree. My plan is to route Enable and Disable through a private SetEnabled. It returns early when the state does not change. Otherwise it stores the flag and, when a cell is set, calls m_cell->MuteTreeEvents(this, !enabled), so the cell skips this listener's registrations without making the call. I keep m_enabled as well, because the plain root registration and the callback's own check still depend on it.

One edge case is Register running while the listener is already off, for example in a Resubscribe. The new registrations would arrive unmuted, so Register must mute them again when m_enabled is false. For teardown I add a protected UnregisterAll that calls m_cell->UnregisterAllEvents(this) once, and the three destructors switch to it. I still need to check that MuteTreeEvents and UnregisterAllEvents match on the user data, and that toggling the flag after ClearCell does not touch a null cell. Tests should confirm three things: a disabled listener's callback is never invoked, a resubscribe while disabled stays muted, and a destroyed listener leaves no registrations on the cell.